When a user marks a booked invoice or credit note that another workstation currently holds open, the program first asks "Diese Rechnung wurde bereits abgeschlossen! Trotzdem markieren?". Only after the user agrees does it fail because the paper is held. The question is pointless, and answering yes only leads to a refusal. Marking a paper held elsewhere should be refused at once, before any question. The refusal message should name the paper and the workstation holding it, the same way the other refused actions on held papers already do.

Today MayChangePaper in the invoice-marks code goes straight to the booking bits. A paper handed to the accounting gets the Fibu error. A booked paper gets the "bereits abgeschlossen … Trotzdem markieren?" question. Nothing checks first whether another workstation holds the record, so the lock conflict appears only later, after the user has already said yes. For an edit this order is probably fine, because opening the editor takes its own hold, and that hold refuses a paper held elsewhere. For a mark nothing does that in advance.

So I plan to call RequirePaperFree from the held-papers module at the top of MayChangePaper, only when the change is TPaperChange::Mark, with the verb "markiert". Putting it there covers invoices and credit notes in one place. Putting it in SetInvoiceMark and SetGutschriftMark separately would duplicate it. I expect RequirePaperFree to throw DbError with a message naming the paper and the holding workstation. I still need to confirm that its text matches "Die Rechnung RE-00001 kann jetzt nicht markiert werden.\r" followed by the held-at suffix. The header comment for TPaperChange should also say that marking a held paper raises DbError.

The test covers both head tables, Rechkopf.DB and GSkopf.DB. A second workstation unmarks the paper, posts it, and then holds it. The presenter's answers are queued with yes, so a question, if one came, would be answered. The mark call must then throw with the exact refusal text plus kHeldAtBuero2, and no Question box may have been shown.